Several column behaviours in the axis grid are wrong. A Boolean field that has a key list does not receive a Boolean when its checkbox is toggled. A column with no field gives up on editing before the per-cell hook can open the cell. Copying a drop-down box with Assign only carries the list settings when the source column already has a list grid. If only the target has one, its options and default values are left stale. The list settings should copy whichever column made its list grid first, and the redundant numeric-type check should go.

Start with TAxisBarEh::SetCheckboxState. It only writes a Boolean to an ftBoolean field when the column has no key list. With a key list, the Boolean case falls through to the branches further down and gets a value of another kind. The key list only describes how the stored value is displayed. The field itself still expects a Boolean. So I will drop the HasKeyList() condition from the Boolean branch and leave a comment saying why. The numeric branch keeps its HasKeyList() test, because there the key list really does map the stored values.

Next, CanModify. When Field() is null it returns false straight away. That skips the code further down the function, where the cell hook may still open the cell. I will set result to false instead and let execution continue. The existing if (result) block already guards every use of f, so a null field never gets dereferenced. The part to check is that the hook code after that block does not touch f without a check of its own.

GetImageIndex uses IsNumericKind, a local copy of the numeric-type switch. IsStepNumericType already sits next to it in the same file. Its ending, which covers ftBCD and ftFMTBcd, looks like the same set of types, but I will read the whole list before swapping them. Then IsNumericKind can go. Elsewhere the broader IsNumericType is becoming a shared inline helper. I am not using it here on purpose: it also accepts ftShortint, ftByte, ftSingle and others, and this code would then start reading those as image indexes. Keeping the narrower check keeps the current behaviour.

The main fix is TColumnDropDownBoxEh::Assign. Today it copies ColumnDefValues, Columns and Options only when the source column's owner has a data list. If only the target has one, it just clears the target's columns, so the target keeps its old options and default values. Asking for any of these settings creates a list grid, so the helper HasListGrid() has to test for one without creating it. The rule becomes simple. If neither column has a list grid, both hold the defaults a new grid starts with, so I return early. Otherwise I copy unconditionally. Reading from a source without a list grid makes one with default settings, and those defaults are exactly what the target should end up with. The columns rule stays the same: copy them when the source columns are customized, otherwise clear. IsColumnsStored also needs the HasListGrid check, so that streaming a form does not create list grids.

For tests, I will use a factory that creates a fake lookup list exposing options, sort-local, default values and columns. One test sets a drop-down box's options, SortLocal and AlwaysShowEditButton, round-trips the form through a stream, and checks the values come back. It also runs Assign in both directions, where only one of the two columns has a list grid. It should also confirm that a fresh column reports HasListGrid() as false.